The manual page for gridloom-make is kept by hand, separately from the tool's --help text. Nothing checks that the two agree, so a new or renamed option can show up in --help while the man page is left out of date. A page that names a removed option can go stale the same way. We want a check that fails whenever the options on the manual page differ from those --help lists.

Today the tests already check the README and the man page against the interval table, but nothing checks the manual page's options. MakeUsage() gives the --help text, and packaging/man/gridloom-make.1.in is the troff source under GRIDLOOM_SOURCE_DIR. I compare the two as sets of long option names. I pull the names out with a regex: two dashes, then lowercase letters and hyphens, ending on a letter. Ending on a letter keeps a trailing hyphen or a bare "--" from counting. The catch is troff, which writes a hyphen as "\-". So "\-\-font\-size" has to become "--font-size" before I search it, and I do that with one regex_replace. Comparing whole sets finds both kinds of drift: an option the page is missing, and one it still names after it is gone.

Set equality alone would pass if the regex matched nothing in either text. So I also assert that --help yields exactly 16 names. That pins the extractor to something real, and it means adding an option forces this test to be touched too. I need <regex>, <set> and <sstream>, and the test should fail clearly if the page file cannot be opened.